Saving and sheet editing are unreliable. When the window closes or a new document replaces the current one, the save prompt offers only Yes or No, so the user cannot back out. Answering Yes on a new, never-saved document writes to its placeholder name instead of asking where to put the file. A freshly created document counts as modified right away. Copying the same sheet twice produces two sheets with the same name. After a sheet is added, copied, deleted or dragged to a new tab position, the explorer and property bar can point at the wrong sheet, or at one that no longer exists.

Today `QuerySave` shows a Yes/No box. Yes calls `SerializeXML(QString(), 1)` and returns `!m_bModified`. No clears the flag. There is no Cancel, and `closeEvent` tears things down whatever the answer to its save offer, so the user cannot abort a close. Save and Save As live on the window as `SaveDocument` and its own `SaveAs`, which opens a `QFileDialog`. The frame's `QuerySave` therefore cannot reach the dialog. A document from `OnFileNew` gets `LTxt(TEXT_NEW) + ".zvk"` as its path, so a plain save probably writes to that placeholder name wherever the current directory is.

I want `Save` and `SaveAs` on `CMainFrame` so the prompt, the menu commands and the close path all use one route. `Save` falls back to `SaveAs` when `theApp.m_strDocPath` is empty or still equals the untitled name, which I keep in `m_strUntitled`. `SaveAs` takes an optional path, otherwise asks the UI for one through a new `GetSaveDocumentPath`. The base version returns an empty string, so a headless run just reports failure. After a successful write the document path becomes the resolved target, so later saves go to the new file. The prompt becomes Yes/No/Cancel under its own caption, using a `CaptionedBox` that by default falls back to `MessageBox`. Yes returns whatever `Save` returns. A cancelled dialog or failed write yields false and leaves the document open. `closeEvent` then ignores the event when `QuerySave` is false. The window's `Run` calls the frame's `Save` and `SaveAs`, and the window's own `SaveAs` goes away.

`OnFileNew` calls `NewSheet`, which now reports an addition. That probably sets the modified flag, so I clear `m_bModified` afterwards. An untouched new document should close without a question.

The explorer tags sheet nodes with their index, and tab k maps to sheet k − 1. After a drag reorders `m_arSheets`, or after a delete, those indices point at other sheets. The window patches this by setting `m_bModified` and calling `Fill(false)` in a few places. Rather than refilling the tree from every caller, I add a `StructureChange` event with Added, Deleted, Moved, ColumnsReloaded and Reset. Every view follows it, and the explorer stores sheet pointers checked against `m_arSheets`. `NewSheet` and `CreateCopySheet` report Added, and `ClearDS` reports Reset. `DeleteSheet` builds the Deleted event before `delete sheet` and sends it afterwards. The pointer is only compared, never dereferenced. The modified flag then probably belongs to whoever handles the event, and the scattered assignments in the window can go. I need to confirm that Reset does not set it again after `ClearDS` clears it.

Copies are named by appending " (New)" to the copied name, so copying the same sheet twice repeats the name. I move the existing name check out of `FreeSheetName` into a shared `sheetNamed` and add `FreeCopyName`. It tries "<name> (New)" first, then "(New 2)" and upward, returning the first name no sheet has. I name the copy from `source`'s name rather than appending to the copied value, so the result never depends on how often the suffix was added.

Tests should pin down the following. Cancel returns false and keeps the flag set. Yes on an untitled document with no save path returns false and leaves the flag set. `SaveAs` with an explicit path updates `m_strDocPath`. A new document is not modified. Copying one sheet twice yields "(New)" and then "(New 2)". A Deleted event arrives after the sheet is freed and matches its former address.